When a COPY or REPLACE statement, or the end of a copied member, falls between EXEC and the subsystem word, the lexer always hands those markers straight to the caller. That is right before SQL or CICS, which it reads itself. Before any other subsystem's word, however, the block's text goes through the EXEC text callback. The markers then come out apart from that text and out of reading order. The wanted outcome is that, before another subsystem's word, these markers join the block's text in order, ahead of that word. Behaviour before SQL, CICS, END-EXEC or the end of input stays as it is.

Right now `ExecWord` sees a marker while `execState` is still waiting for the subsystem word and returns true, so the marker goes on as it is. The comment says the word after it is still the subsystem's, and that holds. But for a subsystem other than SQL or CICS, the word and everything after it are the block's text. So with `EXEC`, `COPY KO.` and then `FOO RETURN END-EXEC`, the caller gets the copy markers as ordinary tokens while FOO and RETURN go to the text. The block's text loses the markers that belong before FOO. Where a marker should go can't be decided without knowing the subsystem word that follows. That means reading ahead past the marker, and past any further markers and blanks, before classifying it.

The code already reads ahead this way inside EXEC CICS. `NextIsOf` fills `cicsAhead` from `GetBrokenTextWord`, keeps each marker's node with its item, and `TakeAheadWord` later hands them out in turn. I'd rather reuse that machinery than build a second queue. So I rename the deque to `execAhead`, since it now serves EXEC in general, and fix the comments that say "EXEC CICS". I also pull the scanning loop out of `NextIsOf` into `WordAhead`. The one difference is commas: `NextIsOf` skips them, but after EXEC a comma is not something to step over to find the subsystem word, so `WordAhead` takes a `pastCommas` flag.

The subtle part is the marker's own node. If the marker came fresh from the word layer, its node is still in its pending field. Reading ahead may meet another marker of the same kind, which would fill that field again. So `OtherSubsystemAhead` first moves the node into `aheadMarkerNode` and sets `aheadMarkerDelivered`, unless the marker was itself one read ahead and already delivered. After that, `TakeMarkerNode` finds the node the same way it would for a read-ahead marker. The decision is then:
- At SEP_EOF, the marker goes on as before.
- A word that is not a character string counts as another subsystem, and the usual "EXEC subsystem specifier expected." error follows when it is classified.
- Otherwise the marker goes to the text unless the word is END-EXEC, or SQL or CICS with their switch on.

The `Reset` path already clears the ahead queue, and the rename has to reach `DropLayerState`, `TakeAheadWord` and `GetToken` too.

A test should open `EXEC`, a `COPY` of a member that itself copies another, then the subsystem line. With CICS RETURN and SQL COMMIT, the caller should receive each marker with its own node, in order, and nothing should be handed to the text. With FOO RETURN, the caller should get only RW_EXEC and RW_END_EXEC, and the text callback should receive the four markers and then FOO and RETURN. The existing read-ahead test needs the new field name. A statement form with LENGTH OF inside EXEC CICS guards the refactored `NextIsOf`.